Census tables and spreadsheets often write ten thousand one hundred and twenty-one as "10,121". Today the number reader accepts a comma as the decimal mark, so such a cell is taken as 10.121 without any warning, and areas, populations and coordinates end up wrong by a factor of a thousand. A text that can honestly be read either way should be refused as a number. The message should show both readings, the thousands one and the decimal one, and ask the user to write the number without a thousands separator or with a decimal point. Clear decimals such as "12,5", "0,125" or "1332,5" must still be read as before.

readNumber takes integers as they are. For text, it returns None when the cell is blank and otherwise hands the text to base::parseTyped, which accepts a decimal comma. "10,121" therefore comes back as Number 10.121. notANumberMessage only explains how a number should be written, so nothing in the current path ever notices that a thousands separator was probably meant.

The ambiguous shape is narrow. After trimming spaces and tabs and dropping one sign, the whole part has one to three digits and does not start with 0, then comes a single comma, then exactly three digits. I test for that shape inside readNumber, before parseTyped runs, and return NotNumber with a new thousands flag set. I do not reject every comma, because "12,5" and "-98,575236" are plainly decimals and users depend on that. A leading 0, as in "0,125", cannot be a thousands group, so it stays a decimal. A whole part of four digits, as in "1332,500", means there are no thousands groups, so that stays a decimal too. "1,234,567" has two commas, fails the shape, and parseTyped refuses it anyway. Points are always decimal, so "10.121" is left alone.

In the field-check messages, notANumberMessage looks at readNumber(value).thousands and builds both readings from the text. The thousands reading keeps every character except the comma and whitespace. The decimal reading turns the comma into a point. The user's text is quoted as written, and the usual othersSentence goes at the end. Num(x) probably uses readNumber, which would make it refuse these values as well. I still need to confirm that, and also check that no other caller relies on the old reading.

The tests in the case table should fix the boundaries: "10,121", "548,200", "8,599", "-98,575" and " 1,000 " are refused. "0,125", "1332,5", "1332,500", "-98,575236", "8599,0", "595,0" and "10,12" stay numbers, "1,234,567" stays refused, and "10.121" stays a number. A table test should put "595,0", "10,121" and "8,599" in one column. It then checks that the first ambiguous row, IdMun 3, is the one named, that both readings "10121" and "10.121" appear, and that the remaining case is counted in the closing sentence.